The automatic reconnect after repeated dropped requests never fires while the controller keeps pushing data. A push resets the drop count, yet pushes continue even when requests are lost. Only evidence that requests get through, meaning a reply or an opened port, should reset the count.

In onEvent, a frame that passes the command filter (read, write or reset reply, or push) always clears m_dropCount. Only the removeCommand call for the sequence number is limited to non-push frames. So a controller that pushes steadily keeps resetting the counter. The 14-in-a-row threshold in onWriteError is then never reached, and the link is never re-established, even though every request is being lost. I am moving the reset inside the same non-push branch as removeCommand, so the two share one condition: a reply acknowledges a request and proves the path works. The port-opened reset stays wherever it lives now. Frames with other commands already return early and never touch the count. parseRecords still runs for pushes.

The reconnect test should become data-driven. It should inject each kind of event between the 13th and 14th drop. Read, write and reset replies and an opened port should prevent the reconnect. A push, or an ignored command such as 0xA201, should let it happen. Each row must start by injecting an opened port, so counts left by earlier rows are cleared.